Against SQL Server, commands fail when they run lookups or writes on the same ODBC connection while a cursor from an earlier statement is still open. By default the server allows only one active result set per connection. Commands that work on other databases should also work on SQL Server, through Microsoft's driver or FreeTDS, and must not break other drivers.

Right now OpenOdbcConnection allocates the connection handle and goes straight to connecting with the caller's connection string. It sets no connection attributes. Our commands keep a cursor open while they issue further statements on the same handle, and SQL Server rejects that unless multiple active result sets are enabled. The fix is to set SQL Server's MARS attribute on the handle before the connect call, because the attribute has to be in place before the session exists. The unixODBC headers do not define its numeric id or the "yes" value, so I declare them as local constants in the anonymous namespace, with values 1224 and 1.

I could ask users to put MARS into their connection strings, but keyword spellings differ between drivers and everyone would have to know about it. Setting the attribute covers Microsoft's driver and FreeTDS without that. Other drivers will ignore it or return an error, so I deliberately do not check the SQLSetConnectAttr return code and say in a comment why a refusal is not fatal. A test should run a command that reads from an open cursor while it writes on SQL Server. It should also confirm that connecting through a non-SQL Server driver still succeeds.